In the main window, some menu items that open other windows can be disabled when they should be usable. This leaves those windows unreachable from the menu. Every window-opening action — file items, HTML and config submenus, and the help entry — should be enabled, and a GUI test should guard this.

The GUI test for the main window and task menu only checks that the "CFile(0)" action is enabled before it checks its Ctrl+N shortcut. It does not check the other actions that open windows, so any of them could be left disabled and nothing would notice. Probably the main window's setup disables some of these items or never enables them. I still need to look at that setup and make sure each window-opening action ends up enabled.

For the test, I will loop over the object names of every window-opening action: CFile 0, 2, 5, 6, 7 and 10, MHtmlSub 0 and 1, MConfigSub 0, and CHelp 3. For each one I will check isEnabled with EXPECT_TRUE and stream the name, so a failure points straight at the item. That check covers "CFile(0)", so I can drop its separate assertion. The shortcut check on it stays. One edge case: if a name is misspelled, findChild returns null and the test crashes, which at least shows up clearly.